Thumbnail editors in the task table are reused when a row closes and another opens. Today a reused editor can keep showing the old task's site icon, thumbnail, image or play picture, especially when the new task's thumbnail fails to load. Each refresh also sets the site icon pixmap again, which asks for another paint, so even an idle view keeps repainting. Reused editors should show only their current task's pictures, and a view with nothing changing should stop painting.

Right now setIndex just takes the new task from the filter model and posts an update, and updateEditor sets the srcIconLabel pixmap every time it runs. The other pictures already go through m_iconPath, m_imagePath and m_playPath, which probably skip reloading when the path stays the same. That caching is also what lets a reused editor keep stale pictures. If the new task's thumbnail path is broken or empty, the old pixmap stays in the label. Every paint of the cell triggers a refresh, and setting the site icon again schedules another paint, so the loop never settles. I'll add an m_siteIconPath next to the others and only set the site icon when its path differs.

For reuse, I don't want to rely on updateEditor managing to load new pictures. So in setIndex, when the task differs from m_task, I'll call a new forgetPictures. It clears all four cached paths and clears srcIconLabel, iconLabel, imageLabel and playLabel. Re-setting the same task keeps the cache, so repeated setIndex calls for one row do not clear the pictures. The header comment on setIndex should say a new task drops the old pictures.

Tests should pin down two things. First, an editor closed on a task with a valid picture, then reused for one with a broken file, shows no trace of the first picture. Second, an idle view receives no further paint events, which an event counter on the editor can measure.